The GIF code and the general image writer each carry their own copy of the "write beside the file, rename over it when done" save logic. The copies follow the same rules for links, permissions, unwritable files and temporary names. Any fix has to be made twice, and the two may drift apart. GIF saves should use the same shared replace-on-complete save as the rest of the project, with no change in behaviour.

Today this header declares TGIFTemporaryFile and SaveGIFFile. The source file implements them by resolving a symlink to its target and refusing to replace a file that fails access(W_OK). It then reserves an O_EXCL temporary named with the pid and a counter, with up to 101 attempts, copies the old mode, and renames over the target on Commit. The destructor unlinks the temporary if Commit never runs. WriteFileSafely in the other writer does the same work with its own ReserveTemporaryFile. I am folding both onto one shared TFileSave type, which has Stream() and Commit() and unlinks the temporary on destruction, plus a SaveFileThroughTemporary helper. This is simpler than having the general writer borrow the GIF class.

I'll delete the class and SaveGIFFile from this header and leave LoadGIFFile with its comment. TGIFItem::SaveToFile switches to SaveFileThroughTemporary. TGIFAnimationWriter keeps a unique_ptr<TFileSave>, and Finish builds its compacted copy through one too. WriteFileSafely shrinks to constructing a TFileSave, running the body, and calling Commit only when not aborted. The destructor then removes the temporary on abort. This header probably needs an include for the shared type. Tests should check that errors still name the requested file, that the mode is kept, that a link's target is the file replaced, and that a failed or aborted save leaves the old file intact with no temporary left behind.